Opening a very large text file stalls the editor. The whole file is read in one go, with no progress shown and no way to cancel, and a file of gigabytes can take tens of seconds and gigabytes of memory before it shows at all. Open should show how far the reading has got and let the user cancel. It should also refuse a file too large to display smoothly, before reading it, with a message giving the file's size and the limit.

Today the file layer only offers whole-file reads: ReadWholeFile and ReadLargeFile return everything at once. A caller cannot look at the size before reading, cannot report progress and cannot stop partway. The document session needs all three so it can refuse a file over its size limit up front and read the rest in pieces of a few megabytes, checking Cancel between pieces. I want a small reader class that opens the file through OpenRegularForReading, so pipes and devices are still refused, and takes its size with fstat without reading anything. A ReadSome call then appends up to a given number of bytes to a string and counts what has been read. Using std::ifstream would lose the regular-file check and the errno-based FileError messages, so I stay with the raw descriptor and release it from Fd into a member that the destructor closes.

Edge cases: a read interrupted by EINTR is retried. On a read error the string is cut back to its old length before the error is thrown. A failed resize turns into a FileError with ENOMEM instead of a bare bad_alloc. A read of zero bytes means end of file and returns false. The size is fixed when the file is opened, so a file that grows while it is read can make the bytes read exceed it. The progress display probably needs to clamp for that. Copying the reader is deleted. The session header and implementation change with this. Tests should check that bytes arrive in order across pieces, that the byte count matches, that end of file returns false, that an empty file returns false on the first read, and that opening a directory or a missing file throws FileError.